After a firmware upgrade, the editor offers to put back the settings it kept before the upgrade. That offer needs to handle a setting the pedal no longer holds but no editor message can set, such as Range, correctly. Such a setting must never be listed as something that will change, and the status line must never report the kept settings as put back without naming it. The offer should read like restoring a backup file: each difference named once, and Range called out as not restored, even when Range is the only difference.

The kept-settings offer currently lives as a free function, offerKeptBackup, beside the kept backup itself. It returns a status string and a restored flag, and it has its own idea of what differs. Restoring a backup file goes through BackupController::restoreBackup instead, and that path already names Range under "Not restored, as no message of the editor sets it" and ends with "Settings restored, except Range". Two code paths for the same job will drift apart. The upgrade offer can probably list Range among what will change, or report "Kept settings put back" while the pedal still shows Range 0. I am moving the offer into BackupController as offerKeptSettings. It is driven by ConnectionController::keptSettingsOffered and runs the same private restore as restoreBackup, and only the wording and the backup of what the pedal was just read to hold differ between the two callers.

I am not adding a Range special case to the old free function, because that would keep two diff-and-ask implementations side by side. Instead restore takes the words to use (the upgrade's question, done, declined and not-all-taken texts) and, optionally, the backup built from the information just read. That way the offer does not need a second Request. offerKeptSettings returns quietly when no kept file exists. If the file cannot be read, it logs the refusal and shows "Kept settings unreadable". If the pedal's information cannot be turned into a backup, it returns without asking.

There are edge cases to cover. Range can differ alongside a settable value, which means a question is asked and the status becomes "Kept settings put back, except Range". Range can also be the only difference, in which case nothing is asked because nothing a message sets differs, yet the status still has to say "Kept settings: nothing to put back, except Range". In both cases the pedal must still report Range 0 afterwards. No message was sent for Range, and the end state must not pretend otherwise.

For the test, I am extending offersTheKeptSettingsAfterAnUpgrade with a rangeKept column. Once the backup has been kept, the test rewrites the kept file so that values[10] holds 5, using keptBackupPath, readDeviceBackupFile and deviceBackupJson. This stands for a pedal that had Range 5 before the upgrade. When a question is asked, it must never contain "Range 0 → 5", and it must contain the not-restored heading naming Range exactly when rangeKept is set. Each row pins the full status text. The test also checks that the reply record still reports Range 0, and the existing rows keep their statuses.